While a write to the printer port is waiting, whether on CTS, on a pending write or through the pauses between checks, the operator window freezes. It does not repaint or respond, and the progress gauge stands still even though the printer keeps confirming bytes. A wait can last many seconds, so the window looks hung. The window should stay alive during these waits, and the gauge should follow what the printer has actually taken.

Today PrinterPort blocks in several places. WatchPendingWrite calls device_->waitForWrite for the full writeTimeout_ (10 s by default). PauseWhileRunning sleeps writeTimeout_/kPausesPerWaitCycle at a stretch. WaitForCts loops with short sleeps but tells nobody. While any of these run, the UI thread gets no turn, so nothing repaints. I want the port to accept an optional observer through a WaitWatcher interface, set by a watchWaits(WaitWatcher*) setter and stored in watcher_. When the watcher is null, the code keeps the current single long wait, so callers without a window behave as before. When a watcher is set, the waits are cut into slices of at most kWatchInterval, with a TellWaiting call after each slice. That call passes the confirmed byte count and the time waited since writeStartedMs_. writeStartedMs_ is recorded at the start of WriteSupervised and of WaitForCts.

I prefer slicing inside the port to pumping messages from elsewhere, because only the port knows when it is blocked. The sliced waits must still honour the total deadline. They clamp the remaining time at zero and stop on interruptSignal, so an interrupt is not delayed by more than a slice. On the other side, TransferFrame becomes the watcher. Its waiting method forwards to a new ProgressView::showWaiting and calls chrome.keepAlive, so every ProgressView and chrome implementation, the bench fakes included, needs those overrides. Tests should check three things: without a watcher the port makes exactly one long wait; with a watcher the calls come at about the slice interval and carry the transferred counts; and the timeout still comes out at its full length.